The table register spells out the nine table names as bare string literals, such as "AUT_MAST" and "SYS_MAST". Field names are typed out the same way in other places, like the settings record and the backup-path reader. Each place can drift from the shared table schema without anyone noticing. Table and field names should come from the one schema definition, so that renaming or fixing a name is done once.

Right now kRegistrations pairs each check procedure (chk_aut, chk_drv and the rest) with a hard-coded C string. registerTables lowercases that string, cuts it to 8 characters for the entry name, and takes the first 3 characters as the short name. The list order matters: file maintenance and the exclusive-use test walk the tables in that order. I'll swap the literals for the named constants in schema/table_schema.h. Each pairing has to stay exactly as it is: counters with chk_aut, drivers with chk_drv, products with chk_prd, customers with chk_vnd, order headers with chk_sah, order lines with chk_sal, additions with chk_add, delivery summary with chk_glo, settings with chk_sys. The order stays the same too. The schema constants are probably string_views, so Registration::name becomes a std::string_view. That keeps the table constexpr. Because lowerCase takes a std::string, I build one explicitly before lowercasing.

The same cleanup goes elsewhere. The settings record's assignText and fieldText take std::string_view field names from schema::fields. The backup-path lookup uses kBackupPath. A test should pin down that the register still produces the same lowercase 8-character names and 3-character short names, in the same order. That catches any constant whose value differs from the old literal.